The comment on LoadRaceFile is too vague about what a load does to the program's state. It says nothing of how RaceInfo, ClassList, CurrentFilePath and DataModified change on success or on failure. Callers need to know this exactly, so they can rely on it instead of guessing.

Today the header comment says the function reads the file, sets FileResult and CurrentFilePath, and that a failed load leaves the race in memory as it was. That is loose. It does not say that a successful load replaces RaceInfo and ClassList as a whole, not merged. It does not say when DataModified is touched. It also claims CurrentFilePath is set, without saying what happens to it on failure. Callers such as the export code depend on ClassList after a load, so the contract should be spelled out in the header rather than learned from the implementation.

I am rewriting the comment to state the contract precisely. On success, RaceInfo and ClassList are replaced and CurrentFilePath becomes path. DataModified is set only when the header came from answers to label questions; otherwise it is left alone. On failure, RaceInfo, ClassList and DataModified are unchanged. CurrentFilePath is kept too, except that a path with no file clears it. That exception is the edge case I still need to confirm against the implementation.

Tests should pin down each clause:
- a failed load leaves ClassList and DataModified intact;
- a missing file clears CurrentFilePath;
- a plain successful load does not set DataModified.